The report built from an importar run copies the code and name of the subject, group, teacher and room into every class it lists. A large timetable has thousands of classes naming the same few dozen codes, so the same strings are copied over and over. The report's memory and build time grow with that copying, not with how many distinct things there are. Each code and name should be held once per report, however many classes refer to it. Copies of a report must stay valid and read exactly as before.

Today InformeImportar builds four local Codigos objects, for subjects, groups, teachers and rooms, from ASIGNOMT, GRUPOST, PROFT and AULAT. Each class then copies the code and name strings into its ClaseInforme. Those locals die when the function returns, so owned strings are the only thing a class can hold right now. I want ClaseInforme to keep string_views instead, which means the strings they point into must outlive the function and travel with the Informe.

I group the four Codigos into one struct built from the run, allocate it with make_shared, and store it in Informe::textosClases as a shared_ptr<const void>. That keeps the header free of the Codigos type, and copies of an Informe share ownership, so their views stay good. The local names become references into that object, and the code that fills the classes probably needs little change apart from assigning views. There is one trap. Codigos grows as it meets new codes, and a vector<string> can reallocate and move its elements. Short strings live inline, so a view into one would dangle after a move. So I change utf8_ and nombre_ to deque<string>, which never moves existing elements when it grows at the end, and I note that guarantee on the accessors. codigo_ can stay a vector because the classes keep no views of it.

Other code that reads ClaseInforme fields as std::string still needs a look, since concatenation or passing to a const std::string& will stop compiling or will need an explicit conversion. Tests should pin a few things down. A report that is copied, or moved out of a scope after the run is gone, must still read correct codes and names. Views taken early in the build must stay valid after many more codes are added, past the initial 64 slots, so a growing table is covered. A class whose code is not in its table should still show what it showed before.